A scan of the chat folders cannot be stopped once it has started. It runs through every enabled folder and parses every changed file, even when the user quits or no longer wants it. Running scans should be stoppable from another thread. After a stop, no new file should be opened. Work already saved should stay saved, and the run should stay marked unfinished so the next scan picks up where this one ended. The caller needs to be able to tell a stopped scan apart from one that completed or failed.

Today Scanner::scan walks the store's sources one after another and calls ScanPass::scanFolder for each reachable folder. Each changed file goes to a ParallelRunner worker that calls the parse function and prepares the chat. The scanning thread then collects finished outcomes in batches and saves them. The whole pass is one run begun with beginRun. When a store error is thrown, the saved files stay saved and the run stays unfinished. Nothing in this path looks at any outside signal, so a caller such as the GUI's library model cannot end a long scan early.

I plan to pass a std::stop_token into scan, defaulting to an empty token so existing callers are unaffected. The pass keeps the token and checks it at a few points. It checks before each source. It checks once after the folder loop. It checks inside the worker task before the parse function runs, so files handed out ahead of a stop are never opened. It checks on the scanning thread after a batch of outcomes is collected and before they are saved. A stop then ends the scan by throwing a new ScanStopped error, which leaves the run unfinished exactly as a store error does. I prefer this to returning a partial ScanReport with a flag. The existing error path already has the semantics I want: saves kept, run unfinished, the folder's lastScan not stamped. An exception also lets the caller tell "stopped" apart from "done" with no new report field.

There is a catch with parses already running when the stop arrives. They cannot be interrupted, so they have to be awaited. My understanding is that when the pass is destroyed, its runner drops what is still queued and joins the workers. A worker that picks up a queued task after the stop throws ScanStopped from inside the task, and the scanning thread never reads that outcome, so it should not matter. Outcomes that finished but were not saved are simply dropped. Whether ParallelRunner's destructor really discards pending tasks and pending exceptions cleanly still needs a look.

The first test should pin down the sequential boundary. With parallelism 1, the first folder has three files and a second folder has four. The parse function requests the stop when it sees the first file of the second folder. I expect four opens in total. The first folder's three file states are saved, and the second folder has none. The last progress report should show 7 files to check and 3 done. The run should be unfinished and the first source should have no lastScan. A follow-up scan with no stop should then report 3 unchanged and 4 parsed and finish the run.

The second test covers a stop from another thread while workers are blocked. It uses two workers and twelve files, with the parse function holding on a condition variable until the test releases it. The stop is requested, the parses are released, and the scanning thread must then throw ScanStopped. Exactly two parses should have started, nothing should be saved because the collected batch is dropped, and the run should be unfinished. This pins the worker-side check and the check before saving.

Beyond the scanner itself, the header needs the ScanStopped type, built on the project's Error class, and the new parameter. The tests need the stop_token and thread includes. The app's scan code can then own a std::stop_source per scan and hand out its token.